Two test cases, KnownAnswers.WholeWideBuffersAreTheirLoneBlocks and WideBlocks.WholeBuffersAgreeWithMcrypt, repeat the same nested walk over wide block sizes and key lengths. They differ only in how the expected sealed buffer is produced. That walk should live in one place, so the two checks cannot drift apart.

Both tests loop over block sizes 24 and 32 and key lengths 16, 24 and 32. Each iteration draws a random key and 300 blocks of plaintext from a seeded mt19937_64, keys a CRijnDael, and hands the result to CheckWholeBufferEcb. The only difference is the source of the sealed bytes. One test uses CryptBlocks(true, cipher, plain). The other uses McryptRijndael(true, size, key, plain), which needs the raw key and the block size. I'll move the loop into the shared test helpers next to CheckWholeBufferEcb. The helper takes the rng and a std::function that receives the cipher, key and plaintext, so the mcrypt test gets its key and can read the size from cipher.GetBlockSize().

The header needs <functional> and a declaration with a short comment. The helper must draw from the rng in the same order as the old loops, so seeds 46 and 47 produce the same keys and text as before. The SCOPED_TRACE stays inside the helper so a failure still names the block size and key size. A plain function template would spare the std::function, but it would have to live in the header. Nothing new needs testing, because the two existing cases exercise the helper.